When a stop is requested while a crest model is running, the leaping model can be cut off half way and its frequency result is lost. The leaping model finishes almost instantly, so it should always run to the end and the run should pick up the stop afterwards. A model stepped for its detail drawing, which takes long, should still stop at once.

Right now runModel sets settings.stopCheck to StopCheck::EveryStride for every crest model. Because of that, a stop request raised while the model runs can end the stepping loop early. For a leaping model this is a bad trade. It jumps from event to event and ends within microseconds, so there is nothing to gain by cutting it short, and doing so throws away the frequency it was about to give. I want the stepping loop to have a mode that ignores the flag completely, which I'll call StopCheck::Never, documented as for short computations that must not be cut off. runModel should pick it when s.leaping is on and s.options.modelDetails is off. The run then hears the stop at its next refresh instead.

When modelDetails is on, the model is stepped so it can be drawn every NC0 steps. That is slow, so it keeps EveryStride. With s.leaping off it also keeps EveryStride. AtRefresh would not work here, because it honours a flag that is already up at entry. The function comment should drop its claim about being stopped by a request, and the Dopler_Zerkalo and Dopler_Lazer docs should describe leaping and the stop correctly. runSteppingLoop needs checking to make sure Never really skips every check. A test should raise the stop before and during a leaping run without details and confirm the full outcome comes back. It should also confirm that a detailed run still stops.